Our end-to-end tests have no way to drive the built beatmarks program the way a user does. There is nothing for launching the real binary with command-line arguments, text on standard input, and a chosen working folder, and then reading back what it printed and its exit status. Tests also need a throwaway folder per test that is cleaned up afterwards, plus simple ways to read, write and check for files in it. Without this, the command-line behaviour is only tested indirectly and regressions in argument handling or output go unnoticed.

Right now this source file contains only the gtest include and nothing else, so the header declaring RunResult, RunBeatmarks, TempFolder and the file helpers has no implementation. I want RunBeatmarks to run the actual binary in a child process: fork, open the input and output files, chdir into the test folder, dup2 them onto standard input and output, and execv the program. The path comes from a BEATMARKS_BINARY macro, so the build probably has to define it as a compile definition for the test target, and the e2e sources have to be built and linked there. That still needs a look.

I route stdin and stdout through files named .stdin and .stdout inside the folder rather than through pipes. Pipes would need a read loop running alongside the child, or a large output could fill the pipe buffer and block it. Files let the parent simply waitpid and read the result afterwards. The downside is that the program sees those two files in its working folder while it runs, so a test that lists the folder's contents must allow for them. Both are removed once the run finishes. If opening either file or the chdir fails, or execv itself fails, the child calls _exit(127) so it never continues into the test code. The status is WEXITSTATUS when the child exited normally and -1 otherwise, as the header's comment says. Standard error is not captured and stays on the test's console.

TempFolder uses mkdtemp under the system temp directory and throws if that fails. Its destructor uses remove_all with an error_code so cleanup never throws. Tests should check that stdout and the exit code come back for a normal run, that arguments and input reach the program, that files written relative to the working folder land in the temp folder, and that the folder is gone after the TempFolder is destroyed.